When a checksum file cannot be read because memory runs out, the user gets no reason at all, because the failure carries no error. Every failed read, whether from a system error, a file over the size limit or lack of memory, should report a meaningful reason.

Today the reader reports failure through two channels. GetError holds errno, and a separate tooLarge flag marks files over the cap. When Reserve fails, in ReadFile or while a stream grows in ReadStream, neither channel is set, so GetError is 0 and IsTooLarge is false. ChecksumIO::Read then leaves readError empty. I could add an out-of-memory flag beside tooLarge, but that gives callers another case to check. Instead I fold everything into the one errno value: EFBIG for more than the cap and ENOMEM when Reserve fails, and I drop tooLarge and IsTooLarge. In ReadStream, reaching room <= capacity means the buffer already holds cap + 1 bytes, so that path is EFBIG too.

ChecksumIO has to change with this. It will store readError as an int and build the text on demand. EFBIG maps to the program's own "larger than %s bytes" wording rather than the system message, and a bad_alloc during parsing becomes ENOMEM. Any other users of readError as a string still need a look. Tests should pin down the following: a file or stdin stream over the cap yields EFBIG and the limit text, a success leaves GetError at 0, and a forced Reserve failure yields ENOMEM.